When the full text of a product arrives and the store already holds a copy of it that was cut short, the intake does not clean up properly. The copy's part files and rows can linger, and the full product is kept even when it has expired or does not concern the user. I want the copy and its parts and rows to go, the full product kept only when it still applies, and no alert raised a second time.

Today `TakeIn` has one special path, for a whole product with no segments whose copy cut short exists. It writes the full text, calls `MoveStoreFile` to carry the copy's single row over, notes the file as stored and returns. That path never checks `productExpiry` or `matcher_.Match`, and `MoveStoreFile` assumes the copy is one file with one row. A copy that was cut into parts when it was stored has part files and rows that this move does not cover. To remove them, I need the copy cut the way its own intake cut it, with `SplitSegments` and `DecodeSegments` under the product's category. Then `RemoveCopyCutShort` can delete the copy, its parts and their rows, dropping the copy's own row as well when it was listed whole. `MoveStoreFile` becomes `ReplaceStoreFile`, which takes an empty target when nothing is kept.

A whole copy already raised this product's alerts. Its row should probably be relisted without alerting again, and no `Segment` exists to pass for that. So `ListAgain` should take the states, zone flag and fore/back kinds directly, and the callers in `MatchProductAgain` need updating to pass those fields. Edge cases are a copy cut before its first UGC line, and a product naming no places. Tests should pin three cases. An expired or unmatched full product leaves neither file nor rows. A matched one leaves one row and raises no repeat alert. A copy's part files are gone afterwards.